On the spectra chart, the axis numbers are not always drawn whole. The X number at the right end of the axis is centred on its tick, so part of it runs past the picture edge, which today keeps only a fixed 5 px margin. On the left, the Y numbers can run into the camera icon in the chart's top-left corner. The layout also does not allow for how the Y numbers are actually printed. Every printed number should sit fully inside the picture and clear of the icon, with or without a title and on log axes. Screenshots and exported pictures should lay out the same way as the chart on screen.

TKwVertAxes::GetWidth sizes the left strip by measuring each label with NumberExtent at 2 digits. Paint prints 3 digits, so "1.00" is measured as the narrower "1.0" and the strip comes out too small. The width also ignores the camera icon in the strip's top-left corner. The Y numbers end 1.5 marks left of the panel, so I want the width to be at least the icon width, plus 2, minus YScaleBarStrip, plus the widest number and 1.5 MarkSize, rounded up. I reserve this room whether or not the icon is drawn, so a picture lays out like the chart on screen. I will also change the measuring to 3 digits.

On the right, LayoutPanel hard-codes a 5 px margin. X numbers stand centred on their ticks, so the rightmost one needs half its width. I will add TKwHorAxes::GetRightRoom. It returns at least 5. It measures only labels with ShowText, using linvalue on log axes because that is the printed value, at 2 digits as Paint does. It returns half the widest width, rounded up, plus 1. Categorical or hidden axes keep 5. Any label that throws while being measured is skipped, since such a number is not printed either.

The margins depend on the labels, and the labels depend on the panel. So LayoutPanel's three-pass loop has to iterate both margins and only ever grow them, stopping when both fit. Fractional panel edges may break tests that assume whole-pixel centres, so those tests need rounding. A new test should check, across titled, wide-number and log cases, that every printed X and Y number lies inside the picture and clear of the icon, and that a number stands at the right end.